A binary switch with no label of its own shows the name of its current state, such as "Sweep Major Search" or "Delay Major Search". When the user flips it, that text should change to the new state right away, before the switch's callback runs. This matters because the callback and anything it triggers should see the switch already naming the state it is now in.

Today createCheck connects QCheckBox::clicked to a lambda that only calls userChange with the new value. switchStateText looks up the state name from numberOf(c.value), so the name only follows the stored value. The label can therefore be updated only after the change has gone through. I want the box to name its new state first, so inside the click handler I look the control up again with findControl(panel, id). It has to be a BinarySwitch with an empty label; a check box with its own label must keep it. Then I set the box text before calling userChange.

The stored value may not be updated yet when this runs, so I add an overload of switchStateText that takes the on flag directly. The existing one-argument form keeps its behaviour by passing numberOf(c.value) != 0. The bounds check against items.size() still covers a switch with fewer than two items, which gives an empty string for a state with no item. findControl can return null, so I guard for that. A test should click an unlabelled switch and check that its text already names the new state inside the callback.